The initializers in the generated-database code and its tests have lines that run too long or are indented inconsistently. The ORVEN and VN rows of the group table hang their inner braces under a long comment prefix, and several test lines run far past the usual width. They should be reflowed to the project's line-length style, with no change in behaviour or values.

The kGroups table is indexed by variant and role. Right now the VK row keeps its comment on the same line as the braces, and the ORVEN and VN rows do the same. Because the ORVEN comment is longer, its continuation lines get pushed further right, and the alignment drifts from one row to the next. I want each of the ORVEN and VN rows to start on its own line after the comment, so the inner entries line up at a steady indent. I am keeping VK as it is, probably because it already fits the width. Every value stays the same: the role indices, the group names, the bases and the sizes. Only the whitespace moves.

The test file has the same issue. The groups array, the two expect_buckets calls and the strcmp loop in FieldNames all run past the column limit. I will wrap them the way a formatter would, splitting at the braces and arguments, and put the loop body on its own line. Nothing semantic changes. The existing MapGroups, BlockBuckets and FieldNames tests should still pass unchanged, and that passing is the check that the data was not disturbed. Other files in the project probably want the same formatter run, but that still needs a look.